Today the main window alone decides whether a store or picture command may run: it checks for an open store and a folder view still being built. Other callers, such as a viewer or a drag-and-drop handler, must repeat that check or skip it. The workspace itself should own this rule, so that every caller gets the same answer. While a folder is being opened, or when no store is open, a command must not run.

Right now Form1::runCommand runs a command only if a store is open and the folder view is not being built. The tree's nodeDropped handler copies the same test inline, using m_workspace->isBuilding() and m_workspace->store(). The rule lives in the window, so each new entry point has to remember it. I want Workspace to expose a predicate, canRunCommand, and a run method that takes a callable on Workspace&, runs it only if the predicate holds, and reports whether it ran. With that, Form1 can drop runCommand, and the drop handler can call m_workspace->run with a lambda. Accepting any callable instead of a plain function pointer lets captured arguments like target and top go through.

The edge case that matters is re-entry during building. While the view is being built, progressAdvanced fires and can spin the event loop. A click at that moment must be refused, even though the store is open.

The workspace test should hook progressAdvanced and call both canRunCommand and run from inside it, expecting false for each and no run. After opening finishes, run should succeed once. After closeStore, both should return false and the count should stay the same.